The helper that reads the open project's method year, falling back to 2008 when no project is open, is copy-pasted into an anonymous namespace in at least two source files. The copies can drift apart. It should be defined once and shared, and behaviour must not change.

Today this file and at least one other each define their own ProjectMethodYear in an anonymous namespace. Each copy fetches GetProjectDocument and returns its GetMethodYear, or CDocTarnelQOV::kMethodYear2008 when the document is null. If the fallback or the lookup changes in one copy, the other goes stale without anyone noticing. The sibling ProjectUseRejectedPeriods follows the same pattern, but I am leaving it where it is for now. I am moving this one helper into CPoolingGroup as a private static member, defined outside the anonymous namespace. The header gets a declaration saying it returns 2008 without a project.

Making it a private static keeps it out of the public interface and needs no object instance. The other file that loses its copy still calls ProjectMethodYear, so I need to check that it is inside CPoolingGroup's members. If it is not, it needs access some other way, because private access would break it. Any other duplicates elsewhere in the project probably need the same check. A test should cover both cases. With no document loaded, the result is kMethodYear2008. With a document loaded, the result matches that document's GetMethodYear.